The engine tests repeat themselves. Every test that drives the real main loop on a fake clock spells out the same setup and teardown by hand. The event-observer check and the inactive-window rest check are separate tests that only replay what their neighbours already do. Each one costs its own engine ticks and state setup, and each new loop test invites another copy of the boilerplate. I want the loop runs to share one short form, and the overlapping tests folded into the ones they extend. Every current assertion about key bits, observed steps, frozen time and resting should still be checked.

Today the two loop tests, the stall catch-up and the quit in the middle of a catch-up, each install a FakeClock with setClock, clear any pending quit request, call run, and then reset the clock to nullptr. The separate resting test does the same again. That sequence is always the same, so I'll put it in one local helper next to the other test utilities, runOn(engine, clock), and have every loop test call it. In the two catch-up tests the clock is now installed after the states are registered and pushed, not before. That should be harmless, since pushing a state probably doesn't read the clock, but I'll confirm that pushState and the enter callbacks don't touch it.

The observer test ticks the engine through a key down and a key up and checks which step saw each one. The key-bits test already pushes a richer sequence: a typed 'a', its repeat, its release, and a LEFT press and release within one step. So I'll register the observer in that test, right after the warm-up tick. I'll record getTickCount as `first` and collect (step, key-or-minus-one) pairs for key events. The expected list then follows from the existing script: 'a' down at first+1, the repeat at first+3, the release at first+5, and both LEFT events at first+7. Getting down and up in one step is a useful case the old test never had. I keep the other check too. After setEventObserver(nullptr), a DOWN press and release must not appear in what was seen. I push both the down and the up before one tick, so no key is left held for later tests. The old assertion that the engine still handles events without an observer goes away. The bits assertions earlier in the same test already cover normal event handling.

For the inactive window, the freeze test already loses focus and checks that updates and game time stop. Instead of a second test that builds a "Resting" state and loses focus again, I'll carry on from the frozen point. I create a FakeClock, push a quit, call runOn, and expect clock.slept to be at least 250. The catch is that a quit ends the loop by popping every screen, as the quit test asserts. So before regaining focus I have to push "Frozen" again, or else the later update-count and time checks would run with no screen. The state object is the same registered one, so its update counter just continues and the count of 2 still holds. The final popState leaves the stack empty as before.

I also tidy `frozenAt` into a const taken right after the tick, and I rename both merged tests so their names say everything they now cover. I'll keep short comments stating the intent: the observer sees each key event with the step that reads it, and a game in the background stands still and rests.

Other test files are being cut down in the same way, with shared helpers for window pixels, scratch directories and tones. This file only needs its own helper, so nothing outside it has to change for this part.

The tests should pin down the exact step numbers the observer reports, including two events in one step. They should check that removing the observer stops reporting. They should also check that an inactive window both freezes game time and sleeps at least a quarter second per pass.